The damaged-corpus tests for QE pw.x data files do not check that a data file whose output basis-set wavefunction cut-off differs from the input's cut-off is refused. Such a file would silently shift every plane-wave kinetic energy. We want that refusal covered, including a last-digit mismatch.

The DamagedQESPRESSOCorpus test that checks settings and storage fields at odds with the run already builds a list of refused cases, such as the spinorbit flags disagreeing between sections. Nothing in it yet disagrees on the cut-off. In the corpus file, output/basis_set/ecutwfc reads 1.500000000000000e1, the same digits as the input echo, because pw.x writes the one cut-off of the run in both places. So any difference, even one ulp, means the file is damaged. I add three values: one Hartree above, one Hartree below, and a change in the final digit. Together they pin down that the comparison is exact, not tolerant.

Each case uses the existing otherCalculationCase and dataFileEdit helpers. The regex is anchored inside <basis_set> so it changes only the output's ecutwfc and leaves the input's copy alone. The expected message names both values and says the file is damaged. The reader probably needs to produce exactly that wording, and I still need to check that it does.